The invoice export entry points (OpenInvoiceFile, WriteInvoiceLine, CloseInvoiceFile) do nothing useful yet: each logs that the invoice export is not part of this build and returns False. Hosts need these calls to produce a real invoice export file. Writing a line requires the host's database session, so hosts also need a way to get and release one, through OpenHostSession and CloseHostSession. Missing inputs must keep failing cleanly with a log line: a nil record, a write or close with no open file, or a session reference the library never handed out.

The record views here give typed access to the host's fixed-layout records through the HostRecord helpers. BookKeepingRecord is almost read-only: it exposes ExportDepartmentNumber, Amount and ExportFileArea. InvoiceRecord can only set its separator and invoice flag. That covers the stub, which never touched the invoice record's contents. The real invoice writer will read many invoice fields, and it has to build a balancing posting line in a bookkeeping record, so both views need more accessors.

I want these fields as named accessors on the views, not offsets scattered through the invoice writer. The layout knowledge then stays in one place. The writer reads like the domain: BillNumber, InvoiceDate, NamePart1, CustomerNumberText, and so on. Each accessor is a one-line wrapper over ShortString, Int32, Date or At, following the pattern the file already uses. For the balancing line, BookKeepingRecord gets setters for the amount, the account number and text, the code, the export account number, the export project code, and the department and export department numbers. It also gets ClearAuxValue, which clears 8 bytes at RT_BK_AUX_VALUE. I add a Code getter next to SetCode, probably because the writer needs to look at the code as well as set it. I still need to confirm that HostRecord already provides SetCurrency, SetInt32, SetShortString and Clear with these signatures. I also need to confirm that every RT_INV_* and RT_BK_* offset constant I name exists in the offsets definitions, and add any that are missing.

SessionState deserves care. The host stores the session reference from OpenHostSession in this field, and the public header treats that reference as an unsigned 32-bit value. It is an address on 32-bit Windows and a handle on 64-bit builds. So the accessor reads the field as Int32 and casts it to uint32_t, which preserves the bit pattern. The session module's lookup then decides whether the value is live. Zero or any unknown value must make the invoice call fail and log without touching memory. The view itself must never dereference the value.

InvoiceRecord also gets an ExportFileArea, like the bookkeeping one. This is probably where the open file state lives between Open, WriteLine and Close. A write or close that finds no open file there should fail with "File not open", and the exports test expects exactly that message.

On the export side, InvoiceExportNotBuilt goes away, and the three invoice calls route to the invoice module. OpenHostSession and CloseHostSession are added to the exported table. OpenHostSession zeroes *sessionRef before doing any work, so a failure leaves it at 0. Tests should pin down the logged messages for several cases. Writing and closing without an open file must report "File not open". A nil record on write must fail with its log line. A nil reference address on OpenHostSession must fail. A CloseHostSession call with an unknown value such as 0x1234 must log that value as eight hex digits. A round-trip test of the new accessors against a TestRecord buffer would also catch offset mistakes early.